Several Qt widget test fixtures carry the same copy-pasted teardown checks on the modal driver and the same loop that gathers shown message texts. Each fixture should get those from one shared test helper so the checks and messages stay consistent and don't drift.

Right now this fixture's TearDown resets the window and then makes two EXPECT_TRUE checks. The first says driver.Failures() is empty and prints them if not. The second says driver.AllUsed() holds and prints the windows seen. Its Messages() walks ops.ShownMessages() and collects each Text. The tray/button fixture and the DialogWidgets fixture repeat the same checks, and the button fixture repeats the same loop too. I'll move both pieces into the ModalDriver helper module as free functions in qd::test. One checks that the script was played through. The other returns the message texts in order. The header then has to include QtWindowOps.h.

I'm keeping them as free functions rather than methods on ModalDriver. The driver shouldn't depend on gtest assertions, and message texts come from the window ops, not from the driver. Messages() stays a one-line forwarder so the call sites don't change. Behaviour must not change: both expectations stay non-fatal and keep their diagnostics, and window.reset() still runs before the check. The existing tests pin this, since they should pass or fail exactly as before.